The tool's commands run blocking to the end, so one slow bus holds back every other bus in a multi-bus inventory, and Ctrl+C is not handled while input is still being read. Runs should proceed on the event loop, with several buses worked side by side, and the tests should keep passing.

Right now toolReportsReadBackMismatch calls TagvaneCtl::run and compares the returned exit code with ReadBackDiffers. That only works because run blocks until the whole command is over. Once TagvaneCtl starts its work and reports the outcome later through a finished signal carrying the exit code, run is no longer the entry point and this test breaks. The test therefore has to call start, wait on a QSignalSpy for finished, and read the code from the first emission. It should keep the same expected code and keep checking that "AT+P" reached the bus log. The Inventory test and the CtlRun helper need the same move from a returned value to a spied signal.

For the wait I use TestSupport::timeLimit(10000) rather than a bare timeout, so a slow machine can stretch it. I wrap the wait in QVERIFY, which turns a run that never ends into a plain test failure instead of a hang. The helper adds one more check: finished must not already have fired inside start(). This test does not check that, because a signal emitted synchronously would already be in the spy, so the waiting wait would fail anyway. What the test pins down is unchanged: the exit code is ReadBackDiffers, and the write was actually attempted.